The benchmark that times confidence intervals for pure-noise input duplicates, line for line, the timing loop of the benchmark over a generated phase record. The two bodies differ only in how the input series is built: collecting every point of every measure that has an interval, timing one pass over them, and reporting how many intervals came out valid. Keeping two copies invites them to drift, so a fix in one could silently skip the other. The benchmarks should share one measurement, and their names, arguments, units and reported counter should stay exactly as they are.

Today BM_IntervalsOfAllPoints builds its input with MakePhase from state.range(0). It then walks kMeasureCatalogue, keeps the measures for which HasConfidenceInterval holds, and precomputes AllMeasurePoints for each. In every iteration it constructs a ConfidenceIntervals over x, sums Valid() across run.Of(measure, p), and publishes the total as the "intervals" counter. BM_IntervalsOfPureNoise repeats that whole body verbatim. The only difference is its input: PureNoise(alpha, 86400) with alpha taken from state.range(0).

I want to pull the shared body into a helper inside the anonymous namespace. It takes the benchmark::State and a const reference to the input vector, and each benchmark keeps only its own input construction and then calls the helper. I could fold the input generator in as a callback or make a templated benchmark instead, but the two inputs take differently typed arguments (a size versus an alpha with a fixed length). Passing the finished vector is the simplest seam and keeps setup outside the timed loop, where it already is. The points are still computed before the loop, so timing covers only the ConfidenceIntervals work, as it does now. The BENCHMARK registrations stay untouched, including Arg(86400), the alpha args 2, 1, 0 and -2, millisecond units and real time.

Nothing outside this file should need to change. This sits alongside a similar cleanup elsewhere, where a duplicated WaitExit helper moves into a shared header, but that does not affect this file. For checking, I would confirm both benchmarks still register under the same names and that their "intervals" counter values match what they reported before the refactor.